A button's visual state (normal, hot, pressed, disabled) is handled as a bare integer. `SkinButton::ButtonState()` returns an `int`. The enum that names the states lives inside the widget class. The face-drawing code keeps its own separate integer constants for the same four values. Nothing stops a style number or an arbitrary integer from being mixed up with a state.

I want one typed set of button states, `ButtonStates`, shared by the widget, the drawing code and the tests. `ButtonState()` should report that type. Every input test should check the state against it.

Today `SkinButton` declares an unscoped `ButtonStates` enum with `Normal = 1`, `Hot = 2`, `Pressed = 3` and `Disabled = 4`. It stores the current state in an `int` `m_buttonState` and returns it as an `int` from `ButtonState()`. The face-drawing code does not use that enum at all. It has its own `kNormal`, `kHot`, `kPressed` and `kDisabled` constants with the same numbers, and it compares `s.state` against them. So the same concept is spelled twice, and the drawing's `FaceSettings` carries the state as a plain number next to an equally plain style number.

The cause is that the enum sits inside the widget class. The drawing layer is lower down and would have to reach up into `SkinButton` to use it. I want the states to live alongside the style definitions, in the header the button already pulls in for drawing, as a scoped `enum class ButtonStates`. The widget, the face code and `FaceSettings` can then all share it. `ButtonState()` returns `ButtonStates`, and `m_buttonState` becomes that type, defaulting to `ButtonStates::Normal`.

I prefer a scoped enum to keeping the old nested enum and adding a typedef. The point is to stop silent conversions between states, styles and ints. With a scoped enum, `face.state = 2` no longer compiles, and the drawing code is forced onto named values. Inside the face drawing, a `using enum ButtonStates` keeps comparisons like `s.state == Pressed` short without reintroducing integer constants.

The numeric values must stay 1 through 4. At least one styles test loops `state` from 1 to 4 and casts each number to `ButtonStates`, so that loop depends on them. Other code may also rely on the numbers, which probably still needs a look. `LastButton()` stays an `int`, since it is a mouse-button code and not a visual state. The toggle cases also need care. A toggle button that is set or clicked on must still report `Pressed` after the pointer leaves. A push button must ignore `setValue(true)` and stay `Normal`. Disabling must report `Disabled` whether it comes from `setEnabled(false)` or from a stored property. Only the type changes, so those behaviours should carry over untouched.

Every comparison against `SkinButton::Normal`, `Hot`, `Pressed` or `Disabled` stops compiling once the nested enum is gone. In this input-test file that means hover enter and leave, left click, right click, double click, toggle, space key, Enter and other keys, disabled input, stored-disabled, set-value and push-button-ignores-value. The properties test's empty-bag default and the styles tests need the same treatment. I also want the style comparisons in the styles tests to use named styles where they now use 9 and 10. One possible snag is that a scoped enum without a printer may make gtest failure messages less readable. That is worth checking, but it does not block the change.

The tests should keep pinning down the same observable sequences, now against the typed values. Hover must go `Hot` then `Normal`. A left press must be `Pressed` and the release `Hot`. A right click must leave the button `Hot`. A space press must be `Pressed` and the release `Hot`. The toggle must stay `Pressed` when the pointer is out. A disabled button must stay `Disabled` through any input. These are the checks that prove the retyping changed no behaviour.